When the result row sorter orders a small result with a key order, it still builds a full key for every row. It copies each row's key bytes into a second buffer only so that the key order can read them back out. That costs memory, counted against the sorter's byte limit, and it costs time on every row added. When a key order serves the layout, rows should be compared straight from their records, with no key made for them. The order must stay exactly the one the index key reference gives.

Today `Add` appends the record to `FRecords` and then always grows `FKeys` by `FKeySize` and calls `MakeFullKeyFromRecordBuffer`. `Compare` then hands `KeyAt(A)` and `KeyAt(B)` to `FKeyOrder->Compare`. A full key only holds, for each part, a NULL byte followed by the value bytes copied from the record. So the key order can read the same values in place. It needs the part's offset in the record and the field's NULL flag, which `OffsetInRecordBuffer` and `FieldNo` on the key part supply. I'll pull the per-part comparison out of `Compare` so that key and record comparisons share one body and cannot drift apart, and add a record-based entry point that calls it.

In the sorter, `Add` builds keys only when `FKeyOrder` is null. The key-reference path still needs `KeyAt`. The byte-limit check in `Add` still counts `FKeySize` per row, so the number of rows accepted stays the same. I'll leave that as it is rather than change what the limit admits. In debug builds `Compare` can no longer check against stored keys, so under `NDEBUG` guards I'll build both keys on the fly. Then I'll assert that the record comparison matches both the key order's key comparison and `CompareFullKeys`. Release builds pay nothing for this. The comments in the header and the key order need updating to say keys are skipped.

The existing key order test already walks random records and layouts, comparing every pair. It should keep the records and assert that comparing two records gives the same answer as `CompareFullKeys` on their keys. That covers NULLs, DESC and texts that fill their column.